Saving the comment file in Shift-JIS goes wrong in several ways. Characters typed through Japanese input methods, such as the wave dash, minus sign or yen sign, have only look-alike forms in code page 932. They should be written in that form, not lost. A character Shift-JIS cannot hold at all should stop the save with a message naming the row, the column and the character. On opening, the user should learn if a save would change bytes in the file. Loading a large file should be cancellable. A field holding the byte 0x1C must survive a save.

The comment file format is handled by CommentFile, with parse turning Shift-JIS bytes into rows and format turning rows back into bytes; write already reports failure through EFCreateError. What the format side does with a character outside code page 932 is the weak point: a wave dash U+301C, a minus U+2212 or an emoji from an input method has no direct byte form. The user should get either the form code page 932 actually holds or a clear refusal, never a silent substitute that reads back as something else.

For the look-alikes I want one mapping that both the writer and the cell editor use, so that what a user types in the grid already matches what will be saved. The grid's validator will call the same helper. The tests pin the exact bytes: U+301C becomes 81 60, U+2212 becomes 81 7C, U+00A5 becomes 5C, U+2016 and U+2014 become 81 61 and 81 5C, cent, pound and not become 81 91, 81 92 and 81 CA, broken bar becomes FA 55, overline becomes a plain tilde, and FF5E and FF0D stay as they are. Reading the bytes back must give a string of the same length with no U+FFFD in it.

For characters that have no form at all, format should throw EFCreateError whose message names the row counting from 1, the column by its Japanese name (Type, 番号, コメント), the position of the character within the field, the character itself and its code point. The emoji case is a surrogate pair, so the message must print the whole character and U+1F600, not half of a pair. I check a comment, a number and a type so that every column's name is exercised.

On the reading side, parse alone cannot tell the grid that the file holds bytes a save would rewrite. I want a richer entry, parseContent filling a CommentFileContent, that records the first row whose bytes do not round-trip (changedRow, -1 when clean) and how many bytes follow a Ctrl-Z (bytesAfterEnd). The edge cases matter. A lead byte followed by a blank, an unmapped pair like 85 40, and a lone lead byte before CR LF all count. FC FC encodes back to the same bytes but is still unreadable, so it counts too. An NEC-selected IBM extension such as ED 40 counts, since it is written back in the IBM range. A single Ctrl-Z at the very end is normal and gives 0, while text after it gives its byte count, 9 in the test. Unreadable bytes must appear as U+FFFD, never as 0x1A, because a Ctrl-Z that reaches a saved comment would end the file early.

parseContent also takes a progress callback given the byte position. Returning false stops the parse and leaves the content untouched, so a pre-set column count of 7 and the empty rows survive a cancel. The grid needs this to load a large file with a progress dialog the user can cancel. The test builds 50000 lines, stops at the first call and checks that the position lies inside the data. It then parses fully and expects 50000 rows and 4 columns.

Finally, a fuzz case: the code page converter reads byte 0x1C as U+007F but writes it back as 0x1C, which the reader treats as a blank. An unquoted field with it would therefore not read back whole, so the writer must quote such a field. The test parses the fuzzed line, formats its second field, and checks that parsing the result gives the same text.